New projects start with the optional report columns set to 10 half-width characters for every report. That suits the grid-point height list. It is too narrow for the reports that sum volumes or work: the mesh and block volume lists, the three haul lists and the conversion sheet. Their totals on a real site easily pass ten characters, for example 110,000,000.0 m³·m in a haul list, so a fresh project cannot print them as they stand. New projects should get a default wide enough for any realistic total on those six reports. The height list should stay at 10, and existing projects should keep the widths they store.

Today, DefaultConditions resets DialogSettings and writes one value, 10, into word 32 of every report block's print settings. Word 32 is the word after the 32 column switches. The same value goes into Kh, Mv, Mt, Bv, Bt, At and Vtbl. Ten characters is fine for heights on the grid-point list. The other six reports print summed volumes or work, though, and a total like 110,000,000.0 needs twelve characters at one decimal. When a total does not fit, 印刷 refuses the print. The message names the column (for example 「仕 事 量」) and the width it needs, and nothing reaches the viewer. So the default itself makes a new project fail on ordinary data.

One option is to compute each width from the project's limits. Entered heights, mesh widths and coordinates can reach ±1e9, so the worst cases are enormous: around 8e27 m³, 30 characters, and about 2.3e37 m³·m of work, 40 characters. Columns that wide would push every report off an upright page. They would also print digits beyond the fifteenth, which a double cannot hold. The better bound is DBL_DIG: 15 significant digits plus the decimal point is 16 characters. That represents any total the program carries exactly, up to 99,999,999,999,999.9 at the template's one decimal. A realistic full site also fits. 64,200 meshes of 20 m, 50 m deep on average and hauled 3 km, come to about 3.9e12 m³·m, which is 15 characters. So I split the one constant into two: a height width of 10 for Kh, and a total width of 16 for the other six.

This changes only the defaults for new projects. Projects that already store word 32 keep their values, and I need to say so in the comment, because users of those projects still depend on the refusal message. Larger totals than 16 characters are not handled by the default; the 印刷 refusal still covers them and tells the user the width to set. The comment above the settings currently lumps this into one clause. I'll rewrite it to explain both widths and why 16 is enough.

The refusal path needs a dialog test on the inter-block haul list. Two records sum to 110,000,000.0 m³·m, and the width is set to 10. On 印刷 the test should check:
- the exact error text, naming 「仕 事 量」 and 12;
- a kFailed result, with no runner call and no pdata000.pdt;
- focus on Edit1 with "10" selected.

Typing 12 and printing again should give kShown and a 合計 line of "29   110000000.0".

The plotted haul table also needs a test. A value wider than its cell's digits currently runs into or past the left rule. The fix draws wider values with characters narrowed to fill the room of d digits. Their height stays at t, the width is floored to hundredths of a millimetre, and the text sits half a character inside each rule. A test with 8-digit cells and values of 8 to 12 characters should pin that down.